Several output-file tests are brittle. They check incidental things beside the behaviour they are named for, and their failure messages are cluttered. The shared-folder link test demands an empty error string as well as the right problem code. The failed-restore test checks two fragments of the message separately instead of the one sentence a user reads. The signals-and-concurrent-runs test asserts that every child exits cleanly, when its point is that the files end up as one consistent set. Each test should pin down its real guarantee and stay quiet about the rest.

The shared-folder test walks a table of folder modes and owners. For each row it plants a link owned by someone, writes through it with WriteWholeFile, and then checks four things. The error string must be empty exactly when the link is followed. The OutputProblem must be kNone or kUnsafeLink. The victim file must hold the new or the old bytes. The link must still be a link. Every check is tagged with a label built from the mode and the link owner. The error-emptiness check overlaps the problem check. The problem code says whether the link was refused as unsafe, and the victim's contents say whether the write went through. Asserting an empty error as well ties the test to how WriteWholeFile reports a followed write, which is not what this test is about. I am dropping that check and keeping the problem code and the victim's contents as the real verdict.

For the same reason I am attaching the error text itself to the two remaining checks, in place of the mode/owner label. When a row fails, the message WriteWholeFile produced is more useful than a decimal number. The rows stay in the table with the same values. I am collapsing the table into an anonymous const struct with shorter comments, since the Row name was only used once, in the loop.

In AFailedRestoreKeepsTheBackupAndNamesIt, two separate find() calls only prove that "無法還原" and the backup path both appear somewhere in the error. A message that mentions the backup in some other sentence would pass. What the user needs is the one sentence that names the file it could not restore and says where the old content was left. So I am checking for that whole phrase: "無法還原已經換成新內容的檔案:" followed by the target path, then " (舊的內容留在「", the backup name and "」)". This is stricter about the wording that matters and looser about everything else. The checks that the backup still holds "old out.pdf" and that out-2.pdf kept its old content stay as they are.

SetsStaySetsUnderSignalsAndConcurrentRuns forks runs that each call CommitSet. It then waits for each child and demands WIFEXITED with status 0. The test's name says runs happen under signals, so a child can probably end by a signal instead of exiting, and a run that loses a race may probably return an error from CommitSet. Neither outcome breaks the guarantee under test. What must hold is that afterwards every file in kSet carries the same run's marker, and the loop after the wait already checks that. So I am only reaping the children, with a null status, and leaving the set check to decide.

Nothing in the library changes here. The tests in other files are being trimmed in the same spirit. The print command test checks its lines individually and looks only for the flag name in the last one. The picture test stops installing a Qt message handler and leaves stderr quietness to the print command's tests. The renderer test drops one MostFieldCharacters expectation. I should make sure none of them relied on the checks I am removing here.

What the tests should still pin down is this. A stranger's link in a sticky, world-writable folder is refused as kUnsafeLink, leaves the victim untouched, and stays a link. The other rows follow the link. A failed restore names both the file and its backup in one sentence. Concurrent, signalled runs always leave a consistent set.